Several everyday behaviours of the GUI have no tests. Nobody checks that Enter confirms and Escape cancels every dialog, that the shortcut field takes Escape and modifier keys as the key, that DPI and rate buttons keep exactly one lit after a restart or profile switch, or that a recording captures Space. Nobody checks the settings dialog or that Exit from the tray ends the program. The existing dialog tests act after a fixed short delay and can miss slow dialogs without failing. The tests should cover all of this, and they should not touch the user's real settings or autostart entry.

Today the GUI tests drive modal dialogs through a single timer. It fires 50 ms after being armed, looks for the active modal widget, and does nothing if none is open yet. On a slow machine the dialog opens late, nobody acts on it, and the test either hangs in the modal loop or goes on with wrong state. The start-up tests wait a flat 400 ms with QTest::qWait and then read what the message box showed. Both depend on timing and say nothing when the timing is off.

I'll make the modal helper poll every 10 ms until a modal widget appears, with a ten-second deadline, so a slow machine only waits longer. A leftover poll is the danger: if a test's dialog never opens, the timer could survive into the next test and click that test's dialog. So I'll keep every poll in a list of QPointers. The harness destructor clears the list, reports any still-active poll as a failure, and deletes it. The destructor runs inside the struct, so the clearing function has to be declared before it. Alongside that I want a general wait-until-condition helper that keeps events flowing. It replaces the 400 ms sleeps and the bare focus assumptions, such as waiting until the key edit really has focus before typing into it. I also want a small helper that presses a key at whatever has focus, because the dialog tests are about what happens with the focus the dialog gives itself.

The harness needs changes too. Until now it always disabled the tray and named no settings file. A settings dialog test would therefore write the language and the autostart entry into the real user locations. I'll point the settings file and the autostart desktop entry into the scratch folder and fix the language to English so the label texts can be asserted. A tray flag, which also sets assume_tray, lets one test run with a tray. A restart that resets the app and starts it again on the same folder covers "after a restart". This means GuiOptions probably needs settings_file, autostart_entry, language and assume_tray fields. GuiApp needs a tray_menu() accessor, and the settings button needs to open the new settings dialog. Each of those needs a look on the app side.

The new tests should pin behaviour rather than implementation. For each dialog (name, shortcut, fire click, colour picker, message box), Escape must finish with 0 and Enter with 1. OK must be the default button, the title bar's exit_btn must be neither default nor auto-default, and focus must start in the first field where there is one. The name case types "go" before Enter so the created folder's name shows that the typing landed. In the shortcut dialog, once the key field is clicked, Escape, Enter and Tab are each taken as the key and the dialog stays open. Ctrl+Shift+F5 ticks both modifier boxes, and VolumeUp is refused with the "cannot be stored" text.

The DPI buttons must show one lit level that matches the stored index. That holds after a restart with dpi_index 2, after clicking, after clicking the lit button again, after adding a profile, after switching back through the combo, and after the mouse itself reports level 5. In recording, Space is captured as key code 44 down and up, not as a press of the record button. A click on the library during recording leaves the row unchanged, the nav bar is disabled, and afterwards the recorded action is current and selected. Apply also gets its status texts, including the refused-write case after the error box is dismissed.

The settings test lists four languages with English and Deutsch in slots 1 and 2. The start-hidden box is disabled until autostart is ticked, and confirming writes the autostart entry (enabled and hidden) and "de" to the settings file, while Escape discards a change. The tray exit test triggers the exit action and expects exec to return 0. A ten-second fallback timer exits with 7 if the program stays open, and I stop it afterwards so it cannot end a later test's event loop.